When a scripted run presses a key that nothing alerts, the script runner only knows Alt+F4. Escape should press a window's cancel button, and a key assigned to a button should press that button, as on the desktop. Scripts should see the same behaviour a user does.

Today press_key first hands the key to the program when the window alerts it, or when the selected control alerts it. Otherwise it closes the window on alt_f4, and for any other key it reports that the window does not take that key. So a script that presses Escape on a form, or presses a button's key, fails, even though the interactive view now presses the cancel button or the keyed button. The fix is to reuse the shared button_for_key helper in the window model rather than copy its rules into the runner. The helper skips the application frame for Escape and counts only buttons that are shown and enabled. That keeps scripted and interactive runs in agreement.

The order matters. Alerts still come first, so an entry that alerts Escape, like the edit-in-place field, keeps it. The button lookup goes before the Alt+F4 close, so a button keyed to Alt+F4 wins over closing. Tests should pin down several cases: Escape pressing a form's cancel button, Escape doing nothing on a browse or frame, a hidden or disabled keyed button being ignored, an alerted key still reaching the program, and the error message for a key nothing takes.